The picture-writing tool does not treat its output folder the way the plug-in treats its own paths. It makes missing folders without regard to links on the way that the system's link protection would not follow. When a picture cannot be written, the message often gives no reason. It should refuse such paths, make folders as mkdir would, and always say why a write failed.

Today makeFolder asks RegularFile::kindOf whether the folder is missing and, if so, calls juce's createDirectory. It then asks kindOf again and refuses anything that is not a folder. createDirectory follows whatever links lie on the way, and the check and the creation are separate steps. I would rather walk the path once with the same walker the settings store and the preset menu now use, in its folder-making form with mode 0777 so the umask decides, as for mkdir. If the walk fails, I return its why() as the message. If it succeeds but ends on something other than a folder, the "is not a folder" message stays. I expect ok() to be true for an existing non-folder, but that still needs a look.

writeFile first asks replacementTarget for a reason, then calls replaceWith, which gives no reason when it fails. replaceWith now takes a why pointer, so one call covers both checks and its reason reaches the message. I don't keep the separate pre-check, since it duplicates the target check. After this, the RegularFile include may be unused, which needs a look. Tests should pin down four cases: a missing folder is made, a plain file at the path gives "is not a folder", a link the protection refuses yields the walker's reason, and a failed write names its cause.